Numeric command arguments are rejected when they are non-negative but stored as signed integers, for example values built in C++ rather than parsed. Negative numbers also get a misleading "invalid type" error. Non-negative integers should be accepted, and negatives should be reported as an invalid value.

Right now `CommandCall::u64_arg` accepts a value only if `is_number_unsigned()` is true. Otherwise it reports "invalid type: … expected an unsigned integer". The JSON value keeps track of whether an integer is stored signed or unsigned. So a perfectly good 5 that was built from an `int`, as call arguments assembled in code probably are, fails this check. A negative integer fails it for the wrong reason too: its type is fine, its value is not. A simple `||` with a sign check would fix the acceptance, but I also want the two errors kept apart. So I check first for a signed integer below zero and report "invalid value: integer `<dump>`". Only after that do I reject anything that is not an integer at all as a type error.

Floats, including whole ones like 3.0, still count as a type error. A non-negative signed value then goes through `get<std::uint64_t>()` without trouble. Tests should cover these cases: a signed 5 is accepted; -1 gives the invalid-value message with the number in it; a float and a string still give the invalid-type message.